The display reader misses screens whose frame is not black. It finds a screen only when the lit picture stands out as a bright region against a dark bezel or a dark room. A white or lit screen in a grey, silver or white frame in front of a lit wall, or a blue dial inside a frame brighter than itself, is either not found or comes back as an unread display that covers frame and wall together. Photos of such monitors should be read as well as those of black-framed ones, and a wrong reading must never be given.

Today ReadDisplays runs FindScreens, which thresholds the brightest channel against the picture's own light and treats every non-dark filled quadrilateral as a candidate. It then calls ReadScreen on each candidate and checks the results against one another. When the frame is light, the frame and the screen merge into one region, or the screen never separates from the wall. The result is no displays at all, or displays whose status is not Read. A second search is being added that looks at several levels of light and by colour, and it returns only whole screens, possibly the same one more than once. What this file needs is a way to fold those finds into the existing list without damaging readings that already work.

I only run the second pass when some display is unread or none was found. That keeps black-bezel pictures on the existing path and costs nothing there. For each screen from FindScreensInLightFrames I take the centre of its four corners. I skip it if a display already read contains that centre, so a correct reading is never second-guessed. Because the same screen can come back at several light levels, I also skip any quad whose corners all lie within 2% of an already tried quad's diagonal. That stops one screen being read, and pushed, several times.

A candidate replaces anything only if it actually reads. When it does, I erase the unread displays whose quad contains its centre, typically the merged frame-and-wall region, and add the new reading. An unread candidate is dropped rather than added, so the list does not fill with duplicates of nothing. Containment is tested with cv::pointPolygonTest on the quad, counting the border as inside. CheckAgainstEachOther and the fallback that treats the whole picture as the screen still run afterwards, as before.

The test should render one display with bezels ranging from black through greys and silvers to white, at a yaw and a roll, for several frames. It should expect exactly one display, read, with the true counter and time. A white log in a white frame has no edge to find, so that case may come back unfound or unread, but never read wrong. The scene generator needs a bezel colour on Display for this, and edge refinement must accept a screen darker than its frame.